A malformed template with very deep nesting, such as thousands of parentheses or stacked if/range blocks, can exhaust the stack because the template parser is recursive. Such input should be refused with a clear error that says the nesting is too deep. The moderate nesting that real pages use must keep parsing and rendering as it does today.

The Parser handles parentheses in arguments by recursing into ParsePipelineAt for each Open token. It handles if and range bodies, and else-if chains, by recursing through ParseControl and ParseList. Nothing limits how deep this goes. A source like "{{" followed by a hundred thousand "(" drives the recursion until the stack runs out, and the process crashes instead of returning false with an error. I plan to keep a depth_ counter on the Parser and wrap it in a small RAII guard that increments on entry and decrements on scope exit, so every early return stays balanced. I place the guard in ParseControl and in the Open case of argument parsing, because those are the two recursive entry points. Past a fixed limit of 100 the parse fails with "nesting deeper than 100 levels". Execution also recurses, but it can only walk trees that parsing accepted, so a bound at parse time covers it as well.

The test should check that depth 20 of both parentheses and blocks still renders correctly. It should also check that depth 5000 of each is refused with an error containing "nesting deeper than". A third case is a huge run of unclosed parentheses, which must hit the limit before any other syntax error.